The picture folder tests script the phone by hand. They build their own +UPLL listing lines and +UPLU replies, and a flag picks the reply header. This is a second description of the Samsung photo protocol, kept apart from the simulated Samsung media phone, so the two can drift without anyone noticing. I want the picture folder tests to run against the simulated phone: photos are put on the camera by number, name, content and date, and fault cases are set through the phone. Only lines the simulator would never send should still be written out by hand.

Right now each Folder owns a ScriptPhone with an onCmd lambda. For +UPLL it joins the strings in `entries` into a listing. For +UPLU=n it looks up `names` and `contents` and calls `upluReply` with a 512-byte block, and the `form3` flag chooses the header form. Anything else gets ERROR. The fault rows in FetchFaults go further and replace onCmd outright. One returns a reply with a forced CRC. One returns a CME error. One sends a reply with a non-numeric size. One splices "+UPLU:DATA,388,3" over the second block, numbered 1. One feeds 600 bytes and then a closed-link fault. All of this repeats what the Samsung media simulator is meant to know, and the two copies are checked against nothing.

I'll switch Folder to SamMediaPhone and describe the phone through the profile: "photo.header" set to "data" and "photo.block" set to "512". That matches the form3 default and the block size the old replies used. A small `photo()` helper records the content for later comparison and places the photo on the simulated camera, with 12/05/2004 10:30 as the default date. The simulator stores photos in a map keyed by the number the camera gave them, so the fetch test can still place photo 4 before photo 2. The form3 loop becomes a switch of "photo.header" between "data" and "short".

I considered pushing every listing row through the simulator, but some rows test the host's tolerance of lines a well-behaved phone doesn't send. These are the lower-case "+upll:" with blanks, a foreign "+XYZ" line among the entries, and a non-numeric index. For those I'll keep a `rawListing` escape hatch that answers the next +UPLL with the given lines. Each row in the names/dates table then carries either a phone name and date or a raw line. Since the simulator derives size from content, each simulated row gets `testBytes(size)` so the expected size still holds. The 127-character name and the odd dates (month 13, day 32, second 61, missing time, the wrong order for YMD) all go through the simulator unchanged, as date strings the camera lists.

The fault rows map onto profile keys and simulator state. "media.badcrc" replaces the forced CRC. Clearing the engine's media with SimSamMedia_clear makes the fetch refused, probably through the simulator's own error answer; I still need to check which error it sends. The bad size stays raw through answerRaw on +UPLU. "photo.badblock" misnumbers the second block, as the old test renumbered the second DATA block; the expectations (parse error, reply not finished) should still hold, but I'll confirm it. Link drop uses dropAfter = 600 and dropFault = ERR_CLOSED.

One subtle point is in the skip/stop test. It used to clear `entries` so the final listBeg saw an empty folder. Because a raw answer covers only the next listing, the following listing comes from the simulator. That folder has no photos, so listBeg should return 0 with no extra step. The check that FakeSock has nothing pending after the parse error still matters, since it shows the rest of the raw listing was drained.

Outside this file, the simulator needs to support the photo header, block size, bad-CRC and bad-block keys, and SamMediaPhone needs photo, set, answerRaw and the drop controls. The media store tests are moving the same way. The tests should pin down names, sizes and parsed dates per row, both header forms with the CRC check, and each fault's result, whether the content is kept, and whether the exchange finished.